The connection test dialog still shows step names, results, and the likely-cause and fix advice in English, even when the UI is running in another language. These strings come from the core diagnosis code. They should come out translated like the rest of the interface, so non-English users can act on them.

Today ConnectionDialog::Show builds each tree row from step.name and step.result with ToQt, and fills the advice label from d.cause and d.fix the same way. Only the surrounding template goes through tr(). ToQt just converts the core's std::string to a QString, so these core-produced texts never reach the translator. A translator can render "Likely cause: %1" but the cause itself stays English. StateText already handles the state column, and the "Cancelled." branch already uses tr().

Other screens are moving core-owned text to a shared helper in ui/core_texts.h: CoreText, plus CoreTextUtf8 for UTF-8 input. I'll include it here and swap ToQt for CoreText on name, result, cause and fix. I'll use CoreText rather than calling tr() in this dialog, because the strings aren't literals here and need one shared context that lupdate can gather. The bolding of failed rows stays as it is. An empty cause still skips the advice text. A test should check that a loaded translation changes the step and advice text, and that untranslated strings pass through unchanged.